A database with an interrupted commit still has trouble with opens that may not write, or that share the file with another connection. A read-only connection, or one on a file whose read-only attribute is set, should open it without asking for repair and without changing a byte, and read every committed row, provided the commit's journal is there. Without the journal it should be refused, not repaired. A shared connection should roll the stopped commit back and go on without asking. The database-level repair tests need to pin this down so it cannot slip back.

The storage layer now handles an interrupted commit differently. An open that may write rolls the commit back whoever else has the file open, because under the database lock the writer is gone. An open that may not write reads the last finished commit through the pre-images and leaves both file and journal alone. The repair tests at the database level still only cover the exclusive open: `StoppedCommitFault` connects as told and checks whether the repair was asked. Nothing here covers the read-only opens or the shared one. The refusal test also treats a peer like any other row, sending it through the 20238 or warning branches.

I want one helper that takes a file and says whether its journal is there. It runs the two opens that cannot write, one with `ReadOnly` set on the connection and one with the file's permissions cut to owner-read only. For the attribute case I leave `ReadOnly` off, so the open has to find out for itself that it cannot write. Each open installs an `OnNeedRepair` handler that counts calls and answers yes. That makes a wrongly offered repair both visible and tempting. Each must ask nothing, raise nothing, pass `CheckTables` and leave the file byte-for-byte as captured before. The permissions go back to read-write right after the connection is reset, before any early return, so a failure does not leave a file the next step cannot open.

The case without a journal is the subtle one. A read-only open there cannot know the last finished commit, so refusal with 10747 is correct. That only holds while the header's `CommitState` is not clean. Some stops happen before the mark is set or after it is cleared, and then the open should simply succeed. So I accept 10747 only when there is no journal and the state is not `kVLMCommitClean`. Any other code is a fault, and so is any code at all when the journal is present.

With the journal present, the helper goes on to the shared case. It opens with `MultiUser` beside a `storage_test::Peer` holding the file. The open must not ask for repair and must read every committed row. It must also leave `CommitState` clean, which proves it actually rolled the commit back rather than reading around it.

In the stop-by-stop test I call the helper on the journal-less copy first and then on the working file. The shared open rolls the working file back, so the existing `CheckStoppedCommit` check runs afterwards on a clean file and must still report no repair. That still agrees with the test's claim that every stop opens clean with its journal. I also update the comment above the test to say the read-only and shared opens are covered, and that the copy without its journal is refused read-only.

In the refusal test, a peer now lets the connection in read-only. Such a connection cannot repair, so the connect should raise 10747, log nothing to the UI and leave the connection unconnected. This gets its own branch ahead of the `row.code` branches, because with a peer present neither 20238 nor the warning path applies. I still need to check that every row with a peer really reaches that read-only path.